When the server drops the connection partway through the TLS handshake, the client reports a generic "The TLS handshake failed" instead of the clear "server closed the connection" message. Users need the accurate message so they can tell a dropped connection from a real TLS error.

Right now, in TlsChannel::Handshake, only SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE leads into the eof_ check that produces "The server closed the connection during the TLS handshake". Any other result falls through to the generic failure. OpenSSL probably does not report a mid-handshake close as WANT_READ, though. It can return SSL_ERROR_SSL with the reason SSL_R_UNEXPECTED_EOF_WHILE_READING on the error queue. In that case we land on "The TLS handshake failed", which hides what actually went wrong.

I will treat that specific SSL_ERROR_SSL reason like the want-read/want-write cases. I only want to peek at the error queue, not pop it, so that other SSL_ERROR_SSL causes still reach the generic failure unchanged. Matching every SSL_ERROR_SSL would be too broad. When eof_ is set, I clear the error queue before calling Fail, so the stale entry does not leak into later OpenSSL calls.

I am less sure about the case where the EOF reason comes back but eof_ is not set. The code then returns WouldBlock. It is worth checking whether our BIO can report EOF to OpenSSL before setting eof_, because if it can, the handshake could keep retrying.

A test should close the server side in the middle of the handshake and assert that the specific message appears. It should also check that an unrelated handshake error still produces the generic message.